VBO memory accounting handles empty buffers differently from the rest of the tracker. A buffer created or resized to zero bytes is never reported, so tracked VBO entries can disagree with the live buffer objects. Every VBO create, resize and free should reach the tracker the same way.

Today nEGLVBO::Create calls MemTrackFree on the old m_size and MemTrackAlloc on the new one only when the size is non-zero, and Free also skips MemTrackFree when m_size is 0. The comment says the intent: an empty buffer is not a block to count. The effect is that the VBO category makes its own decision about what counts as a block, while other callers probably report every allocation and let the tracker decide. So a zero-sized VBO, which still has a GL name and is still a live object, never appears in the counts. I want to drop these guards and always report both the old and new sizes, so the tracker alone decides how zero-sized entries are treated.

The main risk is imbalance. A fresh VBO with m_size 0 now calls MemTrackFree(0) before its first allocation. Free can also run on an object that is already freed, which reports another MemTrackFree(0). I still need to confirm how MemTrackFree handles a zero size, so that repeated Free calls and a first Create stay balanced. A test should create a VBO at zero size, resize it to a non-zero size, resize it back, then free it twice. After that, the VBO category's byte total and block count should both return to their starting values.